Every workspace test that needs a capture-menu commands object writes its own do-nothing implementation of the whole interface. These copies have already drifted: one overrides the recovery-copy commands and another does not. Each new command means editing every copy by hand. The tests should share a single stub that still records which area selections were requested, so that interface changes stay cheap.

The capture preview test defines CountingCommands, a CaptureMenuCommands stub in an anonymous namespace. It overrides every command as empty except beginSelection, which pushes the requested AreaCaptureMode into a public selections vector. The editor-tool test has its own IgnoringCommands with the same empty bodies. That copy has no overrides for setRecoveryEnabled or clearRecoveryCopy, which CountingCommands has. If those are pure virtual in the interface, IgnoringCommands is probably abstract now or soon will be. The real cause is duplication: each test restates the full interface.

I will move one stub into a shared test header, SelectionCommands.h, and include it first in both files. It must keep the recording behaviour of CountingCommands, because the preview test probably checks m_commands.selections, and the editor test can simply ignore the vector. One recording stub is simpler than keeping two shared variants. Both fixtures then hold a SelectionCommands m_commands, and CapturePreview is still built against it as before. I still need to check whether other test files define similar stubs and add the header to the test target. The existing preview assertions on recorded selections must keep passing unchanged, and the editor-tool tests must compile against the full interface.